On a barcode station, a batch's codes keep serving later runs: after one Start, a ReStart or a Repeat MP run writes the same serials again. An unfinished entry can also leave the previous batch's codes in place. The SN changer has two gaps. It drops the ports it cannot serve without saying so in the run's results. It also tries to run on a station that has not built the Linux file set. Finally, an operator cannot end a "Repeat MP" series cleanly. Each entry should serve exactly one run, refused ports should be reported, and a series should stop on request.

Today a RunRequest carries a `barcodeShown` flag next to the optional tables, and the comment calls those tables "the last completed entry". Nothing ties an entry to a single run. The front end only replaces its copy when the barcode form reports complete, so a run started later, a ReStart for example, takes the codes the previous batch already used. On a production line that means the same serial goes onto two drives. I want the rule to be that an entry serves one Start. A production Start on an EnableBarCode or AutoBarCode station with no completed entry is then refused with the existing kMsgBarcodeNotFinished. Once the condition is simply whether the station uses barcodes, `barcodeShown` is redundant and I drop it.

Dropping the entry can't happen only inside the core, because the front end holds the tables. I'm adding `barcodesTaken` to StartOutcome so the window knows the run consumed its copy and clears it. Letting the core decide is better than having the window guess from `started`. A maintenance run, or a run whose serials came from elsewhere, must leave the entry alone. On the front end side, every showing of the barcode form now starts a fresh entry. An abandoned entry then leaves nothing to use, rather than the old batch's codes.

The SN changer hands each port the serial its mode file names and skips ports whose entries have none. That skip is invisible: the finish reports only the ports that ran. I'll record the left-out ports in StartOutcome as PortResults, with the reason as their status. RunControl keeps them in `refused_` until the finish, and FinishOutcome passes them on, so the summary shows that the run did not do everything it was asked. Because StartOutcome now holds a vector of PortResult, its declaration has to come after PortResult's.

The changer writes the drives from the Linux file set. If "File For Linux Tool\MPISP5190DL.bin" is missing, it should refuse with a message that names both ways to build the set: the "Gen  Linux Bin" button and the mptool create_image action. That button and Start's production build should produce the same files from the same configuration. So I'm putting one free function beside RunControl that builds the set from a RunRequest and an optional barcode entry, and leaves the signing library loaded for its caller to unload. The serial-begin reading inside prepareProduction probably needs to be reachable from more than one path, so I'll split it out into `readStoredSerialBegin`. Whether anything beyond prepareProduction calls it still needs a look.

For Repeat MP, an operator or the line controller needs a way to end the series after the current run. The request can come from any thread, so I'm using an atomic flag. It is checked at the finish, so no next run is requested, and it is checked in RepeatMp's pause, so no run starts. The series that honours the request uses it up, so a later series runs normally. Front ends that keep their own pause between runs can ask for the stop with an exchange, which reads and consumes it in one step and avoids a race with a second click.

Tests should pin down these points. A completed barcode entry sets the fourth port's serial and is gone after that run. A following ReStart without a new entry starts nothing, reports "barcode set not finish", and leaves the earlier results alone. The SN changer scenario needs the file set built first, and it should show the single port it serves succeeding while the others appear as refused. A stop request during a repeat series ends it after the current run, and the next series is unaffected.